Sign-in with the mail provider handles failure badly. A profile switched back to password login still sends a leftover access token. When the server refuses even a freshly refreshed token, the user only sees a bare warning instead of being asked to sign in again. A failed check also says nothing about why it failed. A server that asks to be left alone gets checked again on the very next tick, and an impossible login setup keeps being reported. Each failure should be explained once and recovered from sensibly.

Today MailCheck passes m_accessToken straight into both the POP3 connection and the IMAP options, whatever the profile's Auth setting is. It also keeps a m_tokenRetried flag and a tokenWorked() hook that tell TokenRefresher when a token was taken, so the refresher can avoid a second refresh. The refresher now decides that on its own. A refused token that came from a refresh clears the refresh token and asks for a new sign-in, and there is no longer a tokenAccepted() call. So tokenWorked() and m_tokenRetried go. I will add a bearerToken() accessor that returns the token only when signsInWithProvider() is true, and both login paths will use it.

For failures I want one place, showFailure(status, reason), that sets the colour and status line and keeps the reason for the tooltip and the About box. signInFailed() will use it too. m_retryNotBefore, set by waitAnInterval(), makes Timer1_Timer skip checks until that moment has passed. tellOnce() remembers what it last said, and for which server, in m_toldImpossible, so the box is not shown again. Tests should pin down that a refused fresh token leads to the browser sign-in question, and that a password profile sends no token.